Today `ctllib compile` accepts only a whole source folder. It builds the full binary library from it. A user who keeps a single configuration as text, such as a NAME.tsk.txt task file, has no way to turn just that one file into its binary form. Compile should also accept one text file and a destination file, and write exactly one binary file. It must write nothing if the text is wrong, and it must reject files whose names don't say which kind of file they are.

RunCompile collects two positional arguments. It insists that the source is a directory and then walks the ALG/MOD/TASK folders to build the library and, optionally, a zip. If the source is a plain file, it fails with the "source folder not found" message. The clean fix is to check early whether the source is an existing file and send it to a separate single-file path. The folder logic stays as it is. Adding a new subcommand is the other option, but then users would need a second name for what is still "compile". The usage text and the command description should mention the one-file form.

The kind of file comes from its upper-cased name ending: .ALG.TXT goes through ParseAlg and SerializeAlgFile, .MOD.TXT through ParseMod and SerializeModFile, and .TSK.TXT through CompileTaskText. The suffix check needs a strictly longer name, so a file called just ".tsk.txt" is rejected. Any other name is a usage error with exit code kExitUsage, not a failure. Parse errors are printed with the path as a prefix. If parsing fails without giving any message, a generic line is printed. The output goes through WriteFileAtomic, which probably means a failed compile leaves no partial destination behind.

The test should compile the sample user task from data/samples and dump it back to text. It should then compile that dumped text again and check that the two binaries match byte for byte and are not trivially small. It should also cover two failures. A task file with an unknown key must exit 1 and leave no output file. A plain .txt file must exit 2.